The report layout today can only place text boxes, and the only blocks a report can hold are a page header, a single report header, a detail table and footers. The reports we need go further. They group records by a field, with a header and footer per group. They show bar charts of a group's values, or of all records, with reference lines. The box edges should come out as clean single lines instead of doubled strokes where neighbouring boxes touch. Preview, print and PDF must still show identical pages, and charts should stay vector graphics wherever the output device allows it.

At the moment a LaidOutPage carries only a vector of PlacedBox, and each box has a rect, text, font, alignment, edge flags, a BoxRole and a record index that only cells use. The renderer draws each box with its own edges. So two boxes that share a border probably stroke that border twice, and the overlapping strokes can look heavier or misaligned in PDF. Nothing in the layout can express a chart, and nothing marks text as belonging to a group.

I want the layout to stay the single source of truth for every device. So a chart has to be a laid-out object on the page, just as boxes are. I'll add a PlacedChart that carries its rect in mm and a copy of the ChartDef. It also carries the values already pulled from the records: the bars with their labels, the line values, and the index of the def.lines entry each value came from. Not every line has a numeric value, so line_defs maps back to the definition. line_texts keeps the value as the record holds it, for the label. The record field points to the first record shown. I'll widen PlacedBox::record to mean the group's first record for group blocks, and add BoxRole::GroupText so group header and footer text can be told apart from static text.

For the edges I'll compute Rule segments during layout. I'll merge edges that meet or overlap on one line into one segment, so that the renderer draws each line once. The other option is to have the renderer dedupe edges at draw time, but then every device would repeat the work, and the layout is where geometry already lives.

The axis needs a public chart_scale(low, high) that always includes 0 and picks a tick step of 1, 2, 2.5 or 5 times a power of ten. That is pure and easy to test. Tests should cover all-positive values, negative values, low equal to high (including both 0), and very small and very large ranges. They should check that every step is one of the allowed multiples. Separate tests should check that two adjacent boxes yield one merged rule. A group spanning pages should repeat the title row, and a chart placed in the report header should take all records.